The UI host offers no way to run periodic callbacks. Code that needs something to happen at a regular interval on the user-interface thread, as window timers allow, has nothing to call. I want to be able to start a repeating timer with an interval in milliseconds and a callback, stop it by id, and have due timers fire whenever the host processes pending events. For tests, the clock should be replaceable, so that time can be advanced on purpose and not waited for.

Right now PlainUiHost::ProcessPendingEvents only counts the call and runs OnPendingEvents. Nothing keeps track of intervals, so a periodic callback cannot exist. I'll keep a process-wide map from id to timer, holding the interval, the next due time and the callback. It lives only on the UI thread, so it needs no locking. Ids come from a counter that starts at 1, which leaves 0 free to mean failure. StartTimer returns 0 when the interval is below 1, when the callback is empty, or when kMaxTimers (256) are already active. Time comes from NowMs: it uses an injectable TimerClock when one is set and steady_clock otherwise, so tests can drive the clock.

RunDueTimers is the delicate part. A tick may stop its own timer or another one, which would invalidate a map iterator. So I first collect the ids that are due and then look each one up again before firing it, skipping any that an earlier tick removed. I also copy the std::function before calling it, so that erasing its own entry doesn't destroy the callable while it runs. When the host is late, I step DueAt forward by whole intervals until it is past now. That makes a timer fire once per pump, not once per missed interval, and keeps it on its original schedule without drift. A timer started inside a tick isn't in the due list, so it waits for the next pump. ProcessPendingEvents runs due timers before OnPendingEvents.

Tests should use TimerClock to check four things: nothing fires before the interval, one fire happens after a long gap, a tick can stop itself and stop others, and the timer cap plus the invalid arguments return 0. They should also check that ActiveTimerCount reflects all of this.